Importing only recognizes files ending in ".csv", and it always reads them as comma-separated. Semicolon-, tab- or pipe-separated exports are common, especially from European spreadsheets. They come in as a single column or fail outright. Files named ".txt", ".tsv" or ".tab" are refused as an unsupported format. Import should accept these text extensions and work out the separator on its own. Tab-separated extensions should default to tab. The caller should be able to override the separator, and should be told which one was used so it can show it and let the user correct it.

Today `readTable` picks a reader by lower-cased extension alone. Only "csv" takes the text path, and that path calls `table::Table::load`, which parses with a comma. Every other extension that is not a known workbook throws `ImportError::unsupportedFormat`. `ImportedTable` carries the table, the sheet names and the sheet read, but nothing describing how a CSV was split. So a caller cannot report the separator or ask for a different one.

I'll route all four text extensions ("csv", "txt", "tsv", "tab") through a shared `isCSVText` predicate. Callers such as the UI can then use the same rule to decide whether to offer a separator choice. The text path calls `csv::loadCSV`, which detects the separator when none is given and returns the one it used, instead of calling `Table::load`. `ImportedTable` gains a `separator` field: set from the loaded result for CSV, `std::nullopt` for workbooks. Both `readTable` overloads take an optional separator that defaults to none, and the short overload forwards it. I'm not moving the extension rule into the loader itself, because the loader works on content, while the choice of "tsv" meaning tab is a matter of file naming that belongs here.

Precedence needs care. An explicit separator always wins. For "tsv" and "tab" with no explicit separator, I set tab rather than trusting detection, since the name states the format. "csv" and "txt" fall to detection. There's also a directory case. A folder named "something.csv" would now reach the loader and fail with some confusing read error. So I check `fs::is_directory` first and throw `EISDIR` through `throwSystemError`, so the user gets the system's own message. I pass an error_code to that check, so a failed stat simply falls through to the usual path.

The header comment must describe the new extensions and the override, and the test helper and fuzzer should move to `loadCSV`. Tests should pin down several things. Each text extension should be accepted. A ".tsv" file should read as tab-separated without detection. An explicit separator should override both the extension and detection. The returned separator should be reported for CSV and be empty for workbooks. A directory with a ".csv" name should fail with `EISDIR`. A cancelled stop should still throw `ImportCancelled` for every text extension.